The replace benchmark processes its files strictly one after another. Each file is read and replaced only when its turn comes. The real batch run works differently: it reads and prepares the next files ahead of time on another thread. This means the benchmark's seconds, peak memory and disk figures don't reflect what users actually get, and we can't measure whether working ahead pays off. The benchmark should, by default, work the way the batch run does. It should also keep an opt-in way to run the old file-by-file path so the two can be compared, following the existing --commit-each and --no-spares style.

Right now the main loop walks args in order and calls either ReplaceTextInFile or ReplaceTextInFileCombo on each file with the shared context. It adds the file's size to bytes and sends the CommitQueue when it is full. Nothing is read ahead, so every file's read and replace sits on the timed path serially. The batch run overlaps that work, probably through the FilesAhead helper in engine/replace. Because the benchmark skips it, any cost or benefit of the overlap, including the memory held by prepared results, is invisible here.

I'll reuse FilesAhead and PreparedResult instead of writing a separate threaded path in the benchmark. That way the benchmark exercises the same code the run does. FilesAhead sits in a std::optional that is engaged by default. The new --one-by-one option leaves it empty, which gives back exactly today's behaviour. I build one FilesAhead::Work and change only its path for each file. In single mode, the finds and replaces are joined with "\r\n" into one-element lists with mode 0, matching what ReplaceTextInFile receives. Otherwise the lists go as they are with mode 1. I need to check that those mode values mean what the run uses.

The loop becomes row-indexed, and a separate handed counter tracks how far ahead files have been queued. Before each file, while handed is below args.size() and hasRoom() is true, I add later files. I skip indices that are not greater than row, because the current row is taken directly rather than queued. Then take(row, work) hands back an optional PreparedResult. I point context.prepared at it, or set nullptr when nothing is prepared, and clear it after the replace call. That way a later file never sees a dangling pointer to the previous iteration's local optional.

There are some edge cases. The first iteration queues nothing for row 0 but advances handed past it, so file 0 comes from take() itself. I should confirm that take() prepares on demand when the row was never added. The same applies when hasRoom() stops queuing early. The file must still be replaced through the normal path if take() returns nothing. In one-by-one mode, prepared stays empty and context.prepared is always nullptr. After the loop, I reset filesAhead before commits.flush() so worker threads finish and release their prepared results before the final commit and the rusage reading. The usage text and the header comment both gain the new option. I wrap the usage line so it stays readable.

A test should pin down that both modes produce byte-identical outputs for the same pairs and files, in single and combo mode, with and without --out. It should also show that context.prepared is null outside each replace call. Finally, a run with more files than FilesAhead has room for should still process every file exactly once, in order.